A radio group used as an edit and painted inside a host's cell does not yet behave consistently. An item under the mouse should look pressed only while the left button is held; with the right button, or no button, it should not. A disabled item should have its caption grayed as well as its glyph. The keyboard also needs fixing. In a stand-alone group, an arrow onto an unchecked button checks it. In a host's cell, the arrow should only move the focus and leave the value for the host to decide. Grids and forms need these to behave predictably.

The cell-painting fixture for the radio group builds a view info, prepares it with a value and calls the view data's Calculate with a mouse point. It always passes 0 for the shift state, so no test can tell how the group paints while a mouse button is held. The existing test checks only three things: the checked item's glyph, the hot glyph under the mouse, and that a disabled item's state is disabled and its glyph changes. I add a shift parameter to PaintCell that defaults to 0, so the existing calls stay the same, and pass it through to Calculate.

With that in place, I can test the pressed state against the button. Over the Gas item with ssLeft, GroupButtons[2] should be cxbsPressed. With ssRight it should be cxbsNormal. The state logic probably lives in the radio group's view data Calculate, and it still needs a look to confirm it tests ssLeft specifically rather than any button in the shift state. I read the State off the view info and not the pixels, because the pressed and hot glyphs may look alike in some painters.

The disabled caption is the weaker spot. Today only the glyph is checked. Because SetEnabled(false) on the first item changes the properties for every later paint, I capture the reference image with all items enabled before disabling, using the value "Diesel" with no mouse. I take Petrol's bounds from that paint's view info, copied by value, since the next PaintCell replaces viewInfo. The caption rectangle starts after the glyph width from RadioButtonDimensions plus a small gap of 2. That gap is my assumption about the layout and should be checked against how the caption is actually placed. The assertion only needs the region to differ, so a slightly loose rectangle is fine as long as it covers the text and not the neighbouring column.

For the keyboard, I need a group hosted the way a cell would host it. CreateHeld<TcxRadioGroup>(form, true) probably creates it in that hosted mode, and I need to confirm what the second argument means. I give it three items, show it, and run the same steps on it and on the existing stand-alone group. The steps are: focus button 0, press Down, and require that FocusedButtonIndex is 1. After that, ItemIndex should be 1 stand-alone and stay -1 in the cell. This pins down the rule that the focus moves in both cases, but only the stand-alone group checks on entry. The code change probably belongs where the group handles a button receiving focus by arrow, gated on whether the group is hosted, rather than suppressing the arrow itself. Suppressing the arrow would also stop the focus from moving.

Edge cases to watch: the stand-alone group must start with nothing checked at index 1, or the expectation proves nothing. The focus has to settle through processEvents before the key goes to QApplication::focusWidget(). SCOPED_TRACE names which group failed.

No production-side API needs a new name for users. The fixes are in the radio group's state calculation, the disabled caption painting and the keyboard handling. The tests should hold all three: pressed only under the left button, a grayed caption for a disabled item, and a check on arrow entry only outside a host.